The engine is tied to FTP. AppState can only ever make an FTP session, and code that checks connections or lists remote folders reaches into the FTP client behind the session (its current directory, its cancel flag). This blocks adding other remote protocols. The session should be created through a factory that AppState is given, and callers should use only what a generic remote session offers. The remote folder picker tests need to follow this change.

At present this test builds AppState with just the user interface. It reads the server's folder with state.FTPSession->iFTP().currentDir(), and it counts commands with state.FTPSession->iFTP().commandCounts(). The engine side of runConnectionCheck is moving to a RemoteSession made by state.sessionFactory. Once that happens, iFTP() is no longer part of what FTPSession exposes, and AppState's constructor needs a factory. So the test must pass remoteSessionFactory() from the protocols header. It must ask the session for currentFolder() directly. For command counts, which really are FTP-specific, it needs a way back to the FtpClient. I plan to add a small test helper header, FtpSessionAccess, with an ftpClientOf() that takes the generic session and returns the FTP client. That is probably a cast down to TFTPNonThrd, since the test creates that type itself.

I don't want to keep iFTP() on the generic interface just so tests can use it. That would leak FTP into every protocol. The test still builds a TFTPNonThrd by hand, which is fine: it wants a real FTP server.

What the test must keep proving has not changed. Double-clicking a non-folder row sends no FTP commands, leaves the listed names as kStartNames, and keeps the folder label at "/". The connection-check tests and the listing bench need the same constructor and accessor updates.